The quinsel command fails quietly or destructively when its folders are wrong. If the image folder is missing, the error does not say which path was meant. If the path is a file rather than a folder, nothing clearly rejects it. If the output folder is the image folder, even spelled differently, the drawings replace the input images. A drawing that cannot be written does not stop the run, so the command can report success with missing output. The command should fail clearly on all of these, name the path involved, and leave the inputs untouched.

Right now `run` checks only `fs::exists(options.image_dir)` and throws a bare "image_dir does not exist" with no path. A path that exists but is a regular file passes that check, and whatever the walk over it does later is unclear. Nothing compares image_dir with output_dir. The drawings are named `name` and `vis_` + `name`, so with one folder for both, the `detector.draw` output lands exactly on the input file. The detector is also handed output paths and writes the images itself. Whether its write succeeds never reaches `run`, so a failed write probably goes unnoticed and the command still exits as if it had done its job.

I'll move the folder checks into a helper that runs before `fs::create_directories`, so a bad setup never leaves an output folder behind. A missing folder throws `orvalt::common::FileNotFoundError` with the path. A non-directory throws `std::invalid_argument` with the path. For the overlap I compare `fs::weakly_canonical` of both paths, because a plain string comparison would miss forms like `images/./` and the output folder may not exist yet. For writing, the detector should return the drawing as a `cv::Mat` so `run` can write it itself. So `draw_detection` and `draw` need new signatures in the detector's header and source, and any other callers must be updated. The write helper treats a false return from `cv::imwrite` as an error and also wraps a thrown `cv::Exception`, both as a runtime_error naming the path, because the drawings are the command's only output.

The tests should check exit status 1 and the message in each case, with the path in all but the overlap case. A missing folder and a file given as image_dir must both leave no output folder. The overlap test tries the same folder spelled two ways and checks the input bytes are unchanged and no `vis_` file appears. For the write failure, a directory placed where `vis_view.png` should go fails even when running as root.